Writing string values and object keys is slower than it needs to be. Most keys and values contain nothing that needs escaping, yet each one goes through several small appends and a full escape pass. Output must stay byte-for-byte identical.

Right now `key()` and `string()` always run `separate()`, push the opening quote, run `append_escaped` over the text, and then append the closing quote, plus the colon for keys. That is four or so separate writes into `out_` for every token, and each one probably does its own capacity check. The common case is plain ASCII with no quotes, backslashes or control characters. For that case I can ask `plain_run_end(text, 0)` whether the whole text is plain. If it is, I reserve the exact size once with `out_.extend` and write the optional comma, the opening quote, the text and the trailer directly. Anything else falls back to the existing path unchanged.

I copy the comma decision from `needs_comma_`. I still need to check that `separate()` does nothing beyond writing that comma. If it also writes indentation, the fast path would diverge. Empty text must skip the `memcpy`, since its data pointer may be null. Both paths must still leave `needs_comma_` set the same way afterwards. Tests should compare output for an empty string, a plain string, a string that needs escaping, a first element versus a later one, and keys followed by values.